The project trims strings and compares them case-insensitively through several near-duplicate helpers in different places: one for blanks, another in the app's text code, and a private trim plus a case-insensitive compare that live inside the INI file code. Callers such as the velmorctl users command have to pull these in from unrelated headers, and the helpers may not agree on what counts as whitespace. I want one shared set of text utilities that everything uses, so that user names, data directories, signature titles and INI sections and keys are trimmed and matched the same way everywhere.

In the users command, the --users-dir option value is trimmed before being made absolute, and user names are trimmed and compared with SameText. That happens when `users add` checks for an existing name, when it decides whether a data directory can be proposed, and when `users rm` finds the row to erase. SameText is defined in the INI file code, next to an anonymous-namespace Trim that strips spaces and tabs. TrimBlanks and app::TrimText are separate helpers, and I still need to check whether they strip exactly the same characters. So this command gets its text helpers from the INI layer, and the signatures code uses yet another trim. Any gap between them means a name is matched one way here and stored another way by SaveUsers.

I'll move the helpers into a single text-utilities header and give them plain names: Trim and EqualsNoCase. I'll include that header here and switch every call over. I'd rather not keep thin aliases for the old names, because aliases would let new code keep spreading the split. EqualsNoCase has to keep SameText's behaviour: equal length, with only ASCII a–z folded to upper case. Otherwise INI section and key lookups and user-name matching could start to differ on non-ASCII bytes. For Trim, I need to settle which characters it strips. The INI version stripped space and tab. If TrimBlanks or TrimText stripped more, or less, stored data could compare differently, so that needs a look before I unify them.

The same swap has to happen in the users library, in the signatures list and in the INI file code. The old declarations of SameText and TrimBlanks probably need to come out of their headers. Tests should pin down a few things: `users add` rejects " alice " when "Alice" exists, `users rm` removes a row whose name differs only in case and surrounding blanks, INI lookups stay case-insensitive, and a trimmed --users-dir value still resolves against the working directory.